The command-line tool cannot report its own version. Packagers and people filing bug reports need to run `halvik-cli --version` and get a single line with the program name and its version, with no sign-in and no network traffic. Separately, the CLI's tests currently run against the developer's real environment. Since password remembering can now go through a keyring, a test run could reach the user's actual remembered login. Each run needs its own isolated settings and no access to a desktop session.

TestCli::run builds an environment for the child process. It points HALVIK_CA_FILE at the test server's CA file, sets HALVIK_EMAIL and HALVIK_PASSWORD, then applies the per-call unset and set lists. Everything else is inherited. So XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS come from whoever runs the suite. The settings tests now script a password store, which suggests the remembered password can live in a keyring reached over the session bus. A CLI run could then read or write the real user's saved login.

I'm giving each test its own QTemporaryDir, created in init alongside the server. I'll point both XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it and remove DBUS_SESSION_BUS_ADDRESS. These go in before the unset and set lists, so an individual test can still override them. The alternative is injecting a scripted store, as the settings tests do, but that doesn't work here: the CLI runs as a separate process. Cutting it off from the bus and from the real config is the only lever I have. The program should then behave as if there were no keyring, which is probably the same fallback the "on without a keyring" case covers.

For --version, the test should pin the output exactly to "halvik-cli " followed by HALVIK_VERSION and a newline, with exit code 0. It should run with HALVIK_EMAIL unset, like scramble and device-id, and the server must see no requests. That means HALVIK_VERSION has to be defined for the test target as well as the program. The argument handling in the CLI itself also needs a look, so that --version is answered before any sign-in is attempted.